On POSIX, a folder comparison that checks dates or sizes and also compares contents (quick or full) pays for a stat per listed item and then opens every file pair anyway. That doubles the system calls on large trees. The open file's own stat already has the time and size, so the comparison should take them from there and skip the per-item listing queries.

Today DescriptorReader gets only the size from the fstat it is handed at open time, and it keeps only that. On this system a listing with facts costs a query per item, but OpenFile already does that query for every file it opens. The shared interface gets a FileReader::Facts hook and a FolderFileSystem::OpenGivesFacts switch, and the scan then lists without facts when contents comparison will open each pair. For this file, I have the reader take the whole stat, keep st_mtim.tv_sec with the size, and return both from Facts. OpenGivesFacts returns true here, while the Windows side returns false because its find data is free. Passing the stat instead of adding a second size-and-time parameter keeps the call site in OpenFile trivial.

Edge cases: the values are those at open time, and that matches how Size already behaves. Folder dates are no longer listed, so they need a query of their own. Pairs reached through a shortcut should not take the facts from the opened target, and I need to check that the comparison code handles this. A test with the fake filesystem's openGivesFacts on should show that date and size outcomes match the listed-facts path, and that the listing uses the cheaper call.